When an AAF session is exported to a path that is not valid UTF-8, the path is converted to UTF-16 for the AAF runtime. That conversion can produce a different name, so the file may end up saved under the wrong name. Such a path should instead fail cleanly, with the usual "[AAF] OpenNewModifyEx FAILED" message, and leave nothing on disk.

Today OpenAafFile converts the path with Utf8ToAafString and hands the resulting wide string straight to AAFFileOpenNewModifyEx. Invalid bytes such as 0xFF are probably replaced or dropped during that conversion, so the runtime creates a file whose name differs from the one the caller asked for. I'd rather not write my own UTF-8 validator here. Converting the wide string back with WideToUtf8 and comparing it to the original path catches any lossy conversion, whatever its cause. When the round trip differs, I'll skip the runtime call and produce AafStatusResult(AafStatus::InvalidName) instead. That result is negative, so it goes down the existing failure path and prints the same "OpenNewModifyEx FAILED hr=0x" line.

The test in FailuresSaveNothing writes a clip list to "bad\xFF.aaf" and expects WriteExtended to return false. It also expects the captured output to contain that failure line and the temp directory to be completely empty, so no file under any substitute name can slip through.